The progress bar misleads on two counts. When its time-driven guess runs out, it jumps to full and says it is done, even though the work may still be going. And when the work starts reporting its own progress, the first report can pull the bar back below what the guess already showed. The bar should become full only when the work or the caller says so. It should never move backwards, and it should keep moving towards full as the reports come in.

Today `increase()` sets the value from elapsed time over `durationMs`. Once that time is up, it stops the timer, sets `maximum()` and emits `finished()`. So a slow run shows a full bar that then sits there. `follow()` handles the first report by stopping the timer and calling `setValue(percent)` outright. If the guess had run ahead, the bar drops back. Only later reports are kept from lowering it.

I cap the clock's guess at `maximum() - 1`, both while it runs and when the time is up. `finished()` is still emitted, so callers still learn that the time has passed. Full is left to `follow()` reaching 100 or to `show_full()`. Any caller that relied on the bar being full at `finished()` still needs a look. I also make `increase()` return early once following has started, since it is a public slot and could be invoked after the timer stops.

Clamping the first report to the current value would stop the backward jump, but the bar would then freeze until the reports caught up with the guess. Instead I remember the shown value and the reported percent at takeover, in `follow_base_value_` and `follow_base_percent_`. Later reports then spread proportionally over the room that is left, so the bar keeps moving and reaches full at 100. If the guess was not ahead, reports map one-to-one. If the first report is already at maximum, the bar goes straight to maximum, which also avoids dividing by zero. The proportional result is clamped. This treats `maximum()` as 100, matching the 0 to 100 contract noted in the header.

Tests should pin four things. The time-driven run ends one step short of full and still emits `finished()`. A first report below the guess leaves the bar where it is. Later reports move it up proportionally. A report of 100 fills the bar.